The admin command should be able to bring a stock list in from a CSV spreadsheet. Imported rows must be refused on the same grounds as rows added by hand, duplicate item numbers included. The duplicate check lives only inside the single-item add path, so an import cannot reuse it under its own transaction.

Today addItem opens a Transaction on the Items cursor's connection and calls items.FindFirst(kItemNo, itemNo) directly to refuse a number that is already taken. The lookup code calls rs.FindFirst(QStringLiteral("item_no"), text) separately. An importer that adds many rows under one lock would need to repeat that check, and a third copy would drift. So I am giving the lookup a cursor-level findItemNo that opens nothing and keeps the caller's cursor and lock. On top of it, ItemRecords gets numberTaken, which addItem and probably the import code both call. A forward declaration of Recordset in the header avoids pulling the whole data layer into it.

The number is compared exactly as given, so trimming stays with the caller. addItem already trims before it checks. A side effect is that the cursor is left on the matched row. Database failures still throw RecordsError. Tests should pin down that addItem still refuses a duplicate with "Item number already exist." and that numberTaken matches exactly, with no trimming.